Points from a point-set file come out at the wrong size: they are placed using the object's scale, which may hold any value by the time they are first drawn. They should always appear at a hundredth of their stored size, so such files display consistently.

Today `place` takes a point and rotates it onto the scale axis by `m_scale_angle`. It multiplies by `o.echelle` per component and rotates back. Then it applies the object's rotation and translation. Every object goes through the same `echelle`. A point-set file's object therefore depends on whatever scale was set on it before its first draw, and I can't rely on that being right. Setting `echelle` to 0.01 at load time wouldn't help for the same reason, since something may change it before drawing.

So in `place` I pick a local scale. When `m_points_only` equals `k_point_set_file`, it is a uniform 0.01. Otherwise it is `echelle`. The scale-axis rotation, the object rotation and the translation still apply. Point clouds read through the library carry `k_point_cloud` and keep using `echelle`. Other places that read `echelle` directly probably need a look. A test should pin down two things. For a point-set-file object with an arbitrary `echelle` and no rotation, a point lands at p·0.01 plus translation. A `k_point_cloud` object is still scaled by `echelle`.